The settings-value code compares the http and https scheme prefixes with the POSIX strncasecmp, which depends on a non-portable header and may follow locale rules. Scheme detection should use a plain ASCII case-insensitive prefix match, consistent with the rest of the code base.

schemeLength currently calls strncasecmp on text.c_str() with hard-coded lengths of 7 and 8. It returns 7 for "http://", 8 for "https://", and 0 otherwise. The only reason the file includes strings.h is this call. The function also keeps the literal and its length in sync by hand, and it relies on the C string terminator to stop the comparison on short input. The project is moving to a shared ASCII case helper, utility/ascii_case.h, so I'll use asciiStartsWithIgnoreCase with the literal prefixes. That drops the hand-written lengths from the comparison, removes the strings.h dependency, and keeps the folding strictly ASCII.

The order of the checks stays the same, and the return values 7 and 8 are unchanged. "https://" can never match as "http://" because the fifth character differs. Tests should cover these cases: mixed-case "HtTpS://host" returns 8, "http://" alone returns 7, input shorter than the prefix such as "http:/" returns 0, "ftp://" returns 0, and an empty string returns 0.